The Locate dialog is set up from a single name-column width. The other frame behaviour of an entry window is hardwired in the window itself: the seven Order By items, the foreign-address controls and the state combos. Each information-return form should instead supply its own frame data, including the Locate grid. Then families can share the frame while differing where they must.

Today ReturnLocate::SetupDialog and ReturnLocate::Columns take a bare integer: the width of the name column. TEntryWindow passes desc_.locateNameWidth to it. The window also hardcodes its frame. It names "chForeign" and "edCity" directly, and it loops over a fixed list of four combo names. Its Order By items come from the static TEntryWindow::OrderByItems(). That ties every window to one layout. I'm moving all of this into desc_.frameData, built by a shared FormParts::RecipientFrame(nameWidth). The locate grid becomes frameData.locate, and SetupDialog and Columns take that grid description instead of an int. I'm not just adding more parameters to SetupDialog, because the frame data is one unit a family builds once.

In this locate test, the fixture and the column-width assertion have to pass RecipientFrame(22).locate and RecipientFrame(25).locate. The test should still pin that the first column's width follows the name width given, 22 for the dialog and 25 for a direct Columns call. The titles and checkbox column should come out unchanged. The test description also needs frameData set. The Order By test should read frameData.orderBy and still expect seven items, each naming a real index.